When a game is loaded from a position set up with a FEN tag, with Black to move, the game text window does not handle it correctly. The first move is written with a White-style number ("23. dxe3"), and the move list should follow the FEN's side to move, not that number. The text should open with "23... dxe3", and stepping through the moves should land on the right ones. Copying the FEN should give the right position and counters. Clicking variations, including ones that branch off the first move, should put the right position on the analysis board without a beep.

A game from a set-up position with Black to move, whose movetext numbers the first move as "23. dxe3", probably gets mishandled somewhere between parsing and display. The parser may trust the "23." and treat dxe3 as a White move. Or the text window may assume the first ply belongs to White, giving wrong numbering like "23. dxe3" and placing later plies and variation anchors off by one. I still need to check whether the fault is in the PGN reader, in the formatting of move numbers in the game text, or in both. The FEN's side to move and fullmove number should decide colour and numbering, and the number in the movetext should only be a label.

I prefer a fix that derives each ply's colour and number from the starting position's side-to-move and fullmove fields over one that special-cases the move-number token. That one rule then covers the main line, the variation at ply zero ("23... O-O-O 24. O-O") and the later variation ("24... Kf8"). En passant needs care: the FEN gives e3 as the ep square, so dxe3 has to be legal, and the halfmove clock must reset after the capture and the pawn move.

The test loads such a game and checks several things. The plain text must start with "23... dxe3". Two Down steps must highlight "fxe3". Copy FEN must give the exact string with "b KQkq - 0 24". Clicking the first "O-O" (White's reply in the first variation) and "Kf8" must produce the expected board placements. No beep may occur.